Today a script file whose lines end in more than one way is not saved back byte for byte, even when it has not been edited. Its line ends are normalised to whichever one comes first in the file. An unedited script should be saved exactly as it was read. An edited script with mixed ends should take the line end most of its lines use, not the first one. A single stray CR inside a line should not decide the form of the whole file.

ScriptTextFromFile picks form.lineEnd from the first CR or LF in the text. The editor holds every line end as LF, and ScriptFileBytes then writes the chosen end on every line. So a file like "A\r\nB\nC\n" comes back all CR LF. The header comment promises a byte-for-byte round trip, and that promise is false for mixed files. A form with a single line end cannot express a mix anyway. So instead of making the form richer, I'll count CR LF, LF and lone CR and take the majority, breaking ties in the order CR LF, then LF, then CR. I'll leave the form as one value.

The exact round trip then moves to the editor. OpenFile keeps the raw bytes and the pane text it produced. WriteTo writes those bytes unchanged when the current text still equals that text, which also covers an edit that was undone. After a save it refreshes both. The header comment and the lineEnd comment need rewording to match. Tests should cover each majority case and each tie, a stray CR inside a line of an LF file, and unedited mixed files and Unicode line and paragraph separators, which should save unchanged.